Several source and test files drift from the project's formatting rules. Some lines run past the column limit, and trailing comments and argument lists wrap unevenly. The code should be brought in line with the formatter so that style checks pass and future diffs stay limited to real changes. Nothing should change in behaviour.

In this header, kCreateSitesTable sits on one line that runs past the column limit. Its neighbours, such as kCreateSubmittedFormsTable and kCreateFormsTable, already break after the equals sign and put the string on an indented continuation line. The fix is to wrap the sites constant the same way. The string literal itself must stay byte-for-byte identical. A test checks that the four tables are created exactly as written, so even an extra space inside the SQL would break it.

The test files that change alongside this one are reformatted the same way. That covers the expected-table list, the bad-row case table with its realigned trailing comments, the site pull cases and the FormData/SiteData bad-value loops. None of these changes touch values. No new test is needed. The existing table-creation, bad-row and pull tests should simply still pass, and running the formatter again should produce no changes.